Agent detection (the detect_agents command) finds Claude Code and Codex by asking the user's login shell, named by SHELL, where the programs are. When SHELL is unset, or its value is not valid UTF-8, the lookup cannot use it, and the programs are probably reported as not installed even though the user's login PATH would find them. In that case the lookup should fall back to zsh at /bin/zsh, the usual default login shell, so that agents installed on a login-only PATH are still detected. The shell named by an unusable SHELL must never be run.

Today the test fixture always sets SHELL to the fake tools/login-shell, so every detection test goes through that fake. The dispatch code that reads SHELL probably treats a missing or non-UTF-8 value as "no shell", and then falls back to the plain PATH. The process PATH here is only /usr/bin:/bin, so it finds nothing. That is the case for an app launched without a full login environment: SHELL may be absent, or hold bytes that cannot become a string. The user's real PATH still comes from their zsh start-up files.

The fix I want is a fixed fallback to /bin/zsh, run as a login shell, whenever SHELL is missing or not UTF-8. I don't want to convert the value lossily and try it anyway. A path with replacement characters names a different file, or no file at all. Even when it does exist, it is not something the user chose in a form we can trust. Falling back to plain PATH is also wrong, because it is exactly what misses agents on a login-only PATH.

To test this, the fixture needs a shell_env member that tests can change, in the same way home_env is already handled. I also need to clear ZDOTDIR. Otherwise a developer's own setting would send zsh to their start-up files instead of the temporary HOME's .zprofile. The new test skips when /bin/zsh is absent. It places a fake claude in a directory that only .zprofile adds to zsh's path, and then runs detection twice: once with SHELL unset, and once with SHELL set to a non-UTF-8 name. That name is a symlink to the fake login shell, which would answer "not found" and write shell.log. Both runs must report Claude Code as installed and Codex as not installed, and shell.log must not exist. That proves the unusable SHELL was never run, even though a real program sits at that path.

Finally, I empty .zprofile, unset SHELL, and expect both agents to be reported as not installed. This shows the earlier result really came through zsh's login start-up and not from some other lookup path. The existing tests keep their behaviour because shell_env defaults to the fake login shell.